Diffing two large tables is slow, because the old table is read and checked in full before the new one is even started, and reading and checking takes most of a diff's time. The two reads are independent, so the wait could be shorter. The reporting must not change: if both tables have problems, each problem is still reported, the old table's first. The progress display must stay clean and readable rather than garbled.

Right now ReadBoth calls ReadTableOrReport on the old path and then on the new path. Both calls get the same Progress. Each call reports its own failure and hands back an empty optional, so both problems surface in old-then-new order. Since the reads run one after the other, the total time is the sum of both. I want the old table read on a second thread while this thread reads the new one. Two problems follow. If each thread reported as it failed, the old/new order of the messages would depend on timing. If both threads wrote to the Progress, the display would garble, and it probably isn't thread-aware either.

So I'll catch the TableError on each side instead of reporting inside the read. I'll keep either the table or the error in a small result struct, wait on the future, and then call ReportFailure for the old path before the new one. Only this thread gets the Progress, and the background read passes nullptr, so progress reflects only the new table. I'll use std::launch::async so the work really runs in parallel and isn't deferred until get(). The lambda captures options by reference. That holds because get() is reached before ReadBoth returns. An exception other than TableError would escape through get() and propagate as before. I should check that InputTable::Read and anything it touches are safe to run on two threads at once, for example any shared catalogue or static state. A test should give two broken tables and confirm that both errors appear, the old one first, and that the exit code is unchanged.